Every source query and filter goes through the step that makes "x in ('a', …)" lists compare with the Jet collation, and that step is slow because it uses std::regex. Inserting " COLLATE " plus the Jet collation name after the left operand should no longer cost a regular-expression search on each statement. The rewritten SQL must stay exactly the same as now. That covers simple and dotted names, IN in any case, any blank characters around it, and lists that start with a quoted literal. Anything else must pass through unchanged.

CollateInLists runs regex_replace with a case-insensitive pattern. The pattern is a name (a letter or underscore, then word characters), optionally followed by "." and a second name of the same shape. After the name it needs at least one blank, then "in", optional blanks, "(", optional blanks and a single quote. It puts " COLLATE " and kJetCollation between the name and the rest. Since this runs on every source query and filter, the cost of std::regex matters here. The comment should say so, so that nobody brings the regex back.

I'll replace it with a forward scan. At each position a helper finds where a name ends, and a second helper checks that " in ('" follows. If both hold, I copy everything up to the end of the name, append the collation, and carry on from there. Otherwise I move one character ahead. That matches the regex search, which also tries every start position, even the middle of a word such as "1abc". The dotted form needs care. The regex would backtrack to the first part alone, but a bare first part is followed by "." and can never meet the \s+ requirement. So the name helper takes "a.b" only when a blank follows it, and otherwise returns the end of "a". The in-list check then fails because no blank is present. For the blank test I cover exactly the characters \s covers: space, tab, newline, CR, form feed and vertical tab. The "in" comparison goes through tolower, so the check stays case-insensitive. I use isalpha on an unsigned char for name starts, which should equal [A-Za-z] in the C locale. The word-character test comes from the existing IsWordChar, which I still need to confirm means [A-Za-z0-9_].

After a match the scan resumes at the end of the name, so " in" itself gets scanned again. It cannot match, because "in" is followed by "(" or blanks and then "(", never by blanks and another "in". That keeps the output identical to the regex. The <regex> include can then go, and <string> is needed instead.

Tests should pin down the following. An upper- or mixed-case IN. Tabs or newlines around the keyword and parenthesis. A dotted operand. Several lists in one statement. A name directly followed by "in(" with no blank, which stays unchanged. "in (select" with no quote, also unchanged. A name preceded by digits.